Exporting a plot today always produces a file at the size of the plot on screen. So a PNG for a report or a slide comes out as small and as coarse as the window happens to be. Users need to choose the width and height, and for PNG a scale factor, and get a file of exactly that size with its resolution recorded. Exporting this way must not disturb the plot on screen. A PDF should also set the titles, ticks, legend and caption, Cyrillic included, in a single font family, so the document looks consistent.

Right now `exportPlot` takes only a path and hands `m_customPlot->size()` to `writePlotFile`. The PNG path calls `toPixmap(width, height)` and saves it as it is, so the file is always the window's pixels at the default resolution. I'm widening `exportPlot` to take an optional width, height and scale, with defaults so existing QML callers keep working. A missing or non-positive size falls back to the item's size, and a non-positive scale falls back to 1. The scale goes down to `drawPng`, which passes it to `toPixmap` so lines and text keep their proportions, and records `scale * 96` dots per inch in the PNG. Scale only affects PNG. SVG and PDF are sized in points, so there the width and height map straight onto the page.

Scaling the QImage after rendering would be simpler, but it would blur the result. Rendering at the scale keeps it sharp. Drawing at a different size makes QCustomPlot lay itself out again for that size, so after writing the file I call `replot()` to lay the plot out again for the screen.

The test should pin all of this down. A PNG at 1000×640 with scale 2 must decode to 2000×1280, and its dots per metre must round back to 192 dpi. The SVG must carry `viewBox="0 0 1000 640"`. The PDF must carry a MediaBox of 1000 by 640, allowing trailing decimals, since the writer may print `1000.0`. I have to search the whole PDF byte array, because PDFs contain zero bytes and a plain C-string conversion would stop at the first one. Finally, exporting again with no size must give `windowSize`. That proves the layout really returned to the window's size and that the defaults still mean "as shown".

For fonts, I set a caption that mixes Latin text, a middle dot and Cyrillic, since that is the case most likely to pull in a fallback font. I then collect every `/BaseFont` name in the PDF. Before comparing, I strip the six-letter subset prefix and anything from a hyphen onward, so Bold or Italic variants of one family count as that family. Exactly one family must remain. Whether the current setup already passes this still needs a look. If it doesn't, the plot's fonts have to be unified wherever they are assigned.